SVG paint values (fill and stroke) cannot be read from attribute text or from cascaded CSS. The value may be "none", a url(#id) reference (the id may be quoted) or a colour. Paint should read from both sources the way colours, lengths and fonts are meant to, so presentation attributes can resolve fill and stroke.

Right now Paint has the "Reading from text, attributes and CSS" heading but nothing under it. Colour, UnitLength and Font are each gaining a pair of readers: one from optional string text and one from an optional cascaded CSS Value. Paint needs the same pair so the new presentation-attribute parser can handle fill and stroke the same way it handles opacity, line caps and filters. I'm declaring two static functions. fromStringValue takes optional string_view text and accepts "none", url(#id) with the id optionally quoted, or anything Color::fromStringValue reads. fromCSS reads the CSS value the same way attribute text is read. In the header I only forward-declare ::CSS::Value, using the leading :: to reach the top-level namespace, and I add <optional> and <string_view>. Pulling in the CSS value header would be heavier.

There are edge cases to watch. Text that is none of the three forms gets reported, not dropped silently. For colour text, Color::fromStringValue returns nothing for "none", so Paint has to test for "none" before it falls back to the colour reader. The url form probably reuses parseFunction, as the filter code does. Tests should cover "none", both quoted and unquoted url ids, hex and named colours, absent text, and junk text.